The main window, TKorvelMain, takes its startup folders as a QStringList. The tests and probably other callers already hold paths as std::string, so they convert to QString only to pass them in. The window should accept the startup paths as plain standard strings. That lets non-Qt code hand over paths directly, and it drops the back-and-forth conversions at every call site. Behaviour must not change: the window should open on the given folder and show the same grid as it does today.

Today the test fixture builds each window by wrapping one path in a QStringList. In some places that path comes from QTemporaryDir::path(), which is already a QString. In others it comes from helpers like pics() and at(), which return std::string and so have to go through QString::fromStdString just to satisfy the constructor. The constructor is moving to a vector of std::string, so every construction site in this test file has to follow.

For the std::string helpers, the call simplifies to std::vector{pics()} or std::vector{at(shown)}, and class template argument deduction gives a std::vector<std::string>. For pics_.path() the direction flips: it now needs .toStdString(). One place builds TKorvelMain w on the stack with braces, so it should be written as {pics_.path().toStdString()}. A brace list holding one std::string should still initialise the vector parameter, though I want to confirm there is no other constructor overload that could take it first. I am keeping std::vector with deduction rather than spelling out std::vector<std::string> because it is shorter and unambiguous here. I am not adding a helper to convert paths, since there are only four sites.

Edge cases: these test paths are ASCII temp paths, so toStdString's UTF-8 round trip does not change them, but non-ASCII folder names should still need a look inside the constructor where it converts back. The constructor itself and any other callers, such as main(), probably change too and need checking. No new test is needed. The existing grid, trash and link-thumbnail cases passing unchanged is the thing that shows the window still opens on the given folder.